The test server's console runner only shows each message's type, length and (for UDP) sequence number. With match scripts, the server now referees fights: it answers hits with destructions, scores and respawns. None of that is visible while the run is going. Short payloads such as damage levels, shot words and tank ids are also hidden. The printout should show what happened in the match as it happens, and it should show the small word payloads so a run can be followed from the console.

Today the runner's main loop polls the server every 50 ms. Each pass prints any newly received messages and any new faults, tracking how many of each it has already printed, and then flushes stdout. The server can now keep a match referee and expose its log through MatchEvents(). That call returns an empty vector when the script has no `match` line, so I can follow the faults pattern: keep an eventsPrinted counter, fetch the events each pass, print the new ones with a "match:" prefix, and skip any check for whether a match exists. Because the events come back as a copy taken under the server's mutex, reading them from the loop is fine.

For message lines I want the payload only when it is short and made of whole words. The condition is: non-empty, a multiple of 4 bytes, and at most kShownWords (6) words. I print the words signed through a ByteReader's I32, because damage and hit kind are signed values. Longer payloads, such as the 36-byte respawn, and odd-sized payloads stay as they are, since a partial dump would mislead. Six words covers a hit report, which is five, and a score, which is four. The include for base/byte_reader.h is needed. The ByteReader lives in the arena namespace, which should be confirmed. This is console output only, so a manual run of a match script is the practical check. The server-side test already pins down the event count.